The Regwise and KelvarTst programs start without a proper window and taskbar icon. Their application name, version and desktop file name are set, but no icon is. Each program should show its own branded icon, matching its desktop entry, so users can tell them apart.

Right now main sets the application name, the version from KELVAR_VERSION, the desktop file name "regwise" and the error report title, then builds TfmMain from WizardPageList(). Nothing assigns a window icon. On desktops that look the icon up through the desktop file this may already work. Elsewhere the window probably falls back to a generic icon. I want one shared helper in common, next to CommandLine and StartupProbe, that takes the same base name as the desktop file. I call it right after setDesktopFileName, while still before the main window exists. The KelvarTst entry point gets the same call with "kelvartst". The alternative is to put a QIcon lookup in each main, which would copy the fallback logic into every program.

The helper still needs checking. It should cope with a missing theme icon, probably by falling back to a bundled resource. I also have to confirm that both names have matching icon assets installed. A test should assert that after the call QApplication::windowIcon() is not null for each name, and that an unknown name does not crash.